When a CSRML file fails to read, for example because it is malformed or holds no subgraph, the file cache keeps nothing. Matching many structures against that file then reads and parses it again for each structure, and the same error comes back every time. A failed file should be read once and its error reported from memory until the file changes. Making a file readable by changing its permissions should also count as a change.

Right now FileCache::get stats the path and keys each entry on st_mtim and st_size. When Reader::readFile returns a document with an error, get writes that error to *error and returns null without adding an entry, so the next call does the whole read again. Working entries go to the front of the list and are trimmed to CAPACITY. I want failures stored in that same list. The Entry struct gets an error string, and its file is null when the read failed. On a hit with a null file, get copies the stored error into *error so that the second caller sees the same text as the first. I leave readNow false on a failed read, so its warnings are not treated as reported. A separate negative cache would duplicate the key logic and the LRU, so I keep one list.

I am also switching the key from mtime to st_ctim. ctime moves on every write and also on chmod, so a file that was unreadable and then gets its permissions fixed is read again instead of returning a stale error. The header comment needs to describe the ctime key and the remembered failures. The test should write a malformed file and check that the first get returns null with a "not well-formed" error and readNow false. A second get should return the identical error. After rewriting the file with valid content, get should return the new subgraph with readNow true.